The heating curve plot becomes sluggish when years of records are loaded. Tens of thousands of points each get drawn as a round disc, so panning, zooming and every repaint drag. The plot should stay responsive with large histories and look the same as today: filled, outlined discs in each series' colour and size, and sharp on high-density screens.

In BuildCurvePlot, the scatter lambda gives each graph lsNone and a QCPScatterStyle built from ssDisc with the series colour and size. That means QCustomPlot paints an antialiased ellipse for every data point on every replot. With tens of thousands of points on the heating curve, this shape drawing is probably where the time goes. Instead, I'll draw the disc once into a QPixmap and use QCPScatterStyle's pixmap constructor. Copying a small pixmap per point is much cheaper than rasterizing a round shape each time. This is a change to how the scatter is drawn and keeps the data as it is. Thinning or decimating points would alter what the user sees.

The disc has to match the current look, so I paint it with a 1-pixel pen and a brush in the same colour. The pixmap side is ceil(size) plus a small margin so the antialiased edge is not clipped, which needs std::ceil from cmath. On dense screens I scale the pixmap by the device pixel ratio and set it on the pixmap. I guard against qGuiApp being null so that headless use falls back to 1.0. I still call setSize on the style so tooltips and legend sizing see the old value. This needs the QPainter, QPixmap and QGuiApplication includes. A test should check that each graph's scatter style is a pixmap of the expected logical size. A visual check should compare the discs on standard and high-DPI displays.